The source formatting is uneven across the drawing, painting and list-header code. Some comment columns in this header are misaligned, and other files put one-line function bodies and case statements on a single line. The code should read in one consistent formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header the trailing comment on kNone in ControlKind is padded to a column of its own instead of sitting at the usual two-space gap. In DrawnControl the comments on secondLabel, nudge and labelSize line up with each other but not with the longer icon and grayIcon lines below them. The other files have similar drift. textHeight, toRect, enabledIf and latchedIf each fit on one line, short case labels share a line with their statements, and a few wrapped expressions break at odd points. I want everything to match what the formatter produces, so I'll take its output as it is rather than hand-aligning each spot.

Nothing semantic moves. The enumerator values, field defaults and comment text all stay the same, because only whitespace and line breaks change. A test has no new behaviour to check. The existing build and tests should pass unchanged, and running the formatter again afterward should give no further changes.